When the movie writer cannot record at all, it ends the whole process on its own. This happens when the encoder is missing or will not open, or when a picture or stream cannot be allocated. The station then cannot shut down in its orderly way. Every failure also goes straight to standard error in the writer's own fixed words. The archive recorder therefore cannot report a failure in its own terms, cannot say why it happened (for example "Permission denied"), and cannot fold a failure that repeats clip after clip into a single report. The writer should instead report these failures to its caller and leave the decision to it.

Today the writer has a Fatal helper that prints the message and calls std::exit(1). It is used when avformat_new_stream returns nothing, and the header comment says the same path handles a missing encoder, an encoder that does not open, or a picture that cannot be allocated. Softer failures set failed_ and fputs a fixed line to stderr. These softer failures are: no output format, the output context not allocating, avio_open failing, and the header being refused. The library's error code is thrown away in every case. The recorder sees only failed() and has nothing to build a message from.

I want one private Fail(message, code, fatal) path. On the first failure only, it records the line in error_ and turns a non-zero code into reason_ through av_strerror. It prints to stderr unless the writer was built with a kept-messages mode. A later failure still sets failed_ and can upgrade fatal_, but it does not overwrite the first text. Callers get fatal(), error() and reason(). OpenVideo has to return bool so the constructor stops instead of carrying on to open the file. The stream-allocation failure becomes Fail with AVERROR(ENOMEM) and fatal set, then a return. Every failure path that ended the process, or that will use Fail, must stop and return now. With Fatal gone, <cstdlib> can go too. The default for messages stays standard error, so existing callers keep their printed lines. I keep the "Could not open '<path>'" wording, and only the trailing newline moves into Fail.

The recorder constructs its writer in kept mode and checks failed() after construction and after each WriteFrame. A fatal failure goes to the recorder's fatal callback if it has one. Otherwise the failure is named by folder plus reason, so repeats collapse into one report. A per-clip flag keeps it from reporting twice.

Tests should cover an encoder that refuses to open, using .h261 with sizes it rejects. That writer must be fatal and failed, carry "could not open codec", and print that line last on stderr in the default mode and not at all in kept mode. The process must go on. A missing directory should be failed but not fatal, with reason "No such file or directory", and the test directory should stay empty.